Saving a file whose name is already close to the file system's name-length limit fails. The temporary file created beside it gets a name that is too long to create. Saving should work for any valid file name, long names included, and still go through a temporary file beside the target.

Right now WriteBeside builds the temporary's path by adding ".saving-", the process id, "-" and a counter k to the full target path. It then tries CreateFileW with CREATE_NEW for up to 100 values of k. Any error other than ERROR_FILE_EXISTS returns LastErrorText() at once. When the target's file name is already near the per-component limit, that suffix pushes the temporary's name past it. The create fails with some other error on the first try, so the save gives up. Retrying is no help, because each attempt is just as long.

My fix is to cut only the name part, after the last backslash or slash, to at most 100 characters before adding the suffix. The directory stays untouched. If there is no separator, find_last_of returns npos, and adding 1 wraps it to 0, so the whole string counts as the name.

Cutting names short can make two different targets share a stem. CREATE_NEW plus the retry loop and the pid already handle that kind of collision. Nothing here changes how a full path that is too long as a whole is handled.

Tests should cover three things. A target with a 250-character name should save. Two long names that share their first 100 characters should not disturb each other. Short names should get their temporary exactly as before.